Every call for the immediate-write connection looks up the object's database file again, even after the connection is already open. The lookup should happen only until the connection exists, and an invalid database should come back when no file is known yet.

Right now atOnceConnection calls StoredValue::databaseFile(this, m_databaseId) at the top of every call. It only opens a connection when m_connectionName is empty and the file is non-empty. Once the connection is open, the lookup is wasted work on each write. When no file is known, control simply skips the open and falls through to whatever follows with an empty connection name. That is probably handled correctly today, but it is indirect. I want to move the lookup inside the m_connectionName.isEmpty() branch. If the file is empty there, I return a default-constructed, invalid QSqlDatabase right away and leave m_connectionName empty, so a later call can retry once the object belongs to an engine. After the first successful open, the file is never resolved again.

The connection options, including QSQLITE_BUSY_TIMEOUT=0, and the UUID-based name stay the same. I should check that callers of atOnceConnection still treat an invalid database as "not available yet". A test should cover three things. The first call, made before an engine is attached, returns an invalid database and doesn't fix a connection name. A later call, once a file resolves, opens the connection. Repeated calls reuse the same connection.